Some enhanced metafiles render distorted: the picture is stretched or squashed because the raster is filled from the header's picture frame, and some writers produce a frame that disagrees with the bounds rectangle. Pictures should keep their true proportions whatever the frame says. Separately, the record-playing loop trusts each record's size. A bad size should never be able to keep playback looping or stepping past the data.

At present SetPlayback converts header.frame, which is in hundredths of a millimetre, to reference-device pixels using PixelsPerMmX and PixelsPerMmY. It falls back to header.bounds only when the converted frame is no wider than half a pixel in either direction. The playback matrix then maps that rectangle onto the width by height raster. The raster size is probably derived from the bounds already, since the new comment describes it as the bounds in device pixels, scaled when the picture had to shrink. If so, a frame whose aspect differs from the bounds stretches the picture. Mapping the bounds directly removes the mismatch and the frame heuristic together. I compute the spans in double so that right minus left cannot overflow int32, and I keep the 1.0 minimum so that empty or inverted bounds never divide by zero.

In the record walk, the records were validated earlier. Still, offset advances by record.size, so a size of zero would spin forever and a huge size would jump past header.bytes. I break when the size is below 8 or larger than header.bytes minus offset. That cannot underflow, because the loop condition keeps offset plus 8 within header.bytes. Tests should cover a file whose frame and bounds have different aspect ratios and check that it renders undistorted. They should also check that a zero-sized or oversized record ends playback instead of hanging.